LetzterLauf, the record of the last batch run, and the Auswertungsfenster evaluation window are declared in the batch namespace, even though they belong with the evaluation code. They should sit in the evaluation namespace, and batch code should refer to them there. DATEI and "Letzte Auswertung..." should behave exactly as they do now.

Today the window-opener setup creates a shared batch::LetzterLauf. Three lambdas capture it: one passes it to batch::DateiFensterZeigen, another to batch::LetzteAuswertungZeigen, and a third calls its vorhanden(). The headers forward-declare LetzterLauf, and in DATEI's header also Auswertungsfenster, inside namespace batch. So these types are tied to batch, though they are evaluation concepts. I am moving both types into namespace evaluation. DateiFensterZeigen, LetzteAuswertungZeigen and DATEI themselves stay in batch.

Every forward declaration has to become a separate evaluation block ahead of the batch block, and each signature has to name evaluation::LetzterLauf. That covers the DATEI constructor, the m_letzter reference, the QPointer<evaluation::Auswertungsfenster> member and the make_shared call here. The definitions of LetzterLauf and Auswertungsfenster probably need their namespace changed too. Any other file that names batch::LetzterLauf still needs a look. No behaviour changes: vorhanden(), the lambdas and the capture stay as they are. So the check is that the code compiles and links with no duplicate declarations left in batch, and that a finished DATEI run still shows up under "Letzte Auswertung...".